The test support code for the daemon manager (Record, EventRecorder, TestClient) has several lines that go past the project's column limit. The offenders are the long lambda calls in waitFor, execute and initialize and the TestClient constructor's initializer list. Running the project's formatter over this file rewraps those lines, which adds noise to unrelated changes and can trip formatting checks. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now Record::waitFor passes a one-line lambda that counts matches of text against times, with timeout trailing on the next line. TestClient's constructor puts its member initializer for client, built from DaemonClient::make with recorder and the moved machServiceName, on the same line as the signature. execute and initialize each pass call a lambda that forwards to executeCommands or initialize on the DaemonXPCServiceProtocol together with the reply. All of these lines run longer than the formatter allows, so the file drifts from its configured style.

The fix is pure reformatting in the style the formatter itself produces. I break after the opening parenthesis of waitUntil and call so the lambda sits on its own indented line, with timeout after it. I move the constructor initializer onto a continuation line that starts with the colon. In execute the lambda is still too long even on its own line, so the formatter instead breaks between its two parameters and keeps the body attached. That is why execute and initialize end up shaped differently. I accept that rather than hand-tuning them to match, because any manual layout would just be rewritten on the next format run.

Nothing semantic changes. The lambdas keep capturing by reference, std::move of reply and machServiceName stays where it is, and the timeouts are passed through unchanged. Other files in the project may need the same pass. No new test is needed: the existing tests that use waitFor, execute and initialize should keep passing, and a formatter check on this file should report no differences.